On the proof screen, the explanation label's longer step texts lose words: when a substitute font such as DejaVu Sans stands in for Tahoma, the wrapped text is wider and taller than the label's area, and the end gets cut off. Labels should show all of their text, shrinking it modestly if needed, so the proof's explanations stay readable.

Right now Label::paintEvent sets the painter to the widget's font() unchanged and draws m_text into contentsRect() with word wrap and top alignment. If the face in use runs wider than the one the screen was laid out for, the wrapped lines overflow the rect and the last words are simply clipped. The proof walk-through now feeds long sentences into the explanation label, for example the closing one about 180°, so this is going to show. I'd rather not edit layouts or texts per screen, because the overflow depends on which font the machine happens to substitute. So I'll fit the font at paint time: start at the requested point size and step down by a factor of 0.95, measuring with QFontMetrics::boundingRect using the same area and flags, until the text fits in both width and height.

The shrinking stops at 0.6 of the asked size. Past that I accept clipping rather than unreadable text. Pixel-sized fonts report pointSizeF() <= 0, and empty text, so both keep the font as it is. The helper needs a declaration in the header. A test should check that a short text keeps its full size, that overlong text in a narrow label ends up smaller but not below the floor, and that the disabled drawing path uses the fitted font too.